The Velka 2 demo test, which plays both roads through to the ending and back to the title, keeps each road's whole scene screenshot alive across loop iterations. It does this only so that, after the loop, it can compare one pixel per road to check that the stone hall looks warm and the forest looks green. Holding full decoded frames in heap-allocated owners for a two-pixel comparison is heavier and harder to read than it needs to be. The same checks should stay in place with less state. The stale comment about voice over the music also needs correcting.

Right now the test loops over the two roads, hall then forest. In each pass it decodes the screenshots into Frame objects, checks a set of pixel properties, and then moves the road screenshot, held as a std::unique_ptr<Frame>, into a vector. After the loop it asserts that the vector holds two entries. It then compares R and G at (100, 100): red should beat green on the hall road, and green should beat red on the forest road. The road frame is the only one made with make_unique, and that is the only reason the file includes <memory>.

All the test keeps from those frames is four integers. Carrying the whole decoded image out of its loop iteration, with a unique_ptr, a move and a size assertion, is extra work that hides what is being compared. I will record the two channel values into small arrays, roadRed and roadGreen, indexed by road. The road screenshot then becomes a plain stack Frame alongside the others; I'll call it scene. It goes into the same ok-check list as the other frames. The cross-road comparison after the loop reads the arrays. The ASSERT_EQ on the vector size goes away; nothing replaces it, because the arrays are fixed at two entries.

One ordering detail matters. The channels must be read only after the ok assertion passes, so the values come from a valid image. ASSERT_TRUE inside the loop returns from the test function on failure, so the final EXPECTs never run on zeros. Before, a failed assertion also meant the vector never filled. I'll start the arrays at zero anyway, so nothing is read uninitialised if the flow ever changes. Frame's copy or move behaviour no longer matters for this test.

Once unique_ptr is gone, <memory> is no longer needed here. I still need to confirm nothing else in the file uses it before I drop the include. The comment above the audio checks says the first line is spoken over the theme. The checks only measure RMS for the title's music and the dungeon's music, so I'll reword the comment to say music only and describe what is actually asserted.

The test's meaning stays the same. Each road's scene must be decoded and valid. At pixel (100, 100) the hall must be redder than it is green, and the forest greener than it is red. The other per-frame checks and the title2 marking count stay unchanged. If the test fails, the message should still point to the right road through the SCOPED_TRACE for per-road checks. The final comparison stands outside that trace, so its failure identifies the road only by which expectation fails, just as before.